The browser openers for charts, news, boards, ratio charts, industry groups and the video and audio streams keep their own list of outside sites. That list is separate from the shared site list the rest of the program uses, so there are two lists of defaults, two lookups and two ways to point a site at another host. Tests that redirect every site have to do it twice. I want one site list that covers the pages these openers address, with one way to build their addresses. The settings a user keeps under the "Site_..." names should keep working, and the pages that open should stay the same.

Today this file defines a private PageSites table of twenty role names and default hosts under example domains. It also defines pageSiteSettingName, which prefixes "Site_" to the role name and clamps the index with qBound, and pageSiteHost. That function reads the setting, trims it, strips trailing slashes and falls back to the built-in host when the setting is empty. The local url helper glues "http://", that host and the path together. The header declares a PageSite enum and PageSiteCount of 20 next to the opener functions. Meanwhile Sites.h already has a Site enum of 13 entries with siteSettingName producing names like "Site_QuoteService", so the project has two parallel mechanisms.

The cause is that these openers grew their own site registry instead of extending the shared one. It duplicates the lookup and the defaults, and anything that wants to act on "every site" has to know about both. The two test fixtures show this: each loops over PageSiteCount calling SaveSetting with pageSiteSettingName, and presumably does something else for the shared sites.

My plan is to move the roles into Site itself, after MakerSite, under a comment saying they are the pages the grid's links and the tree's link leaves open in the browser. That means IntradayCharts through MediaStreams, plus PortalFilings, which the grid links probably need. SiteCount becomes 34. In this file the local url helper collapses to a call to siteUrl, and every PageSite:: reference becomes Site::. The table, pageSiteSettingName, pageSiteHost and the header enum all go away. I keep the thin url wrapper instead of calling siteUrl at every site, because it keeps the many call lines short and unchanged apart from the enum name. I considered keeping PageSite as an alias onto a range of Site, but two names for one thing is what I'm trying to remove.

The edge cases are about keeping behaviour. The setting names must stay "Site_IntradayCharts" and so on, so stored user overrides still apply. That depends on siteSettingName using the same name strings, which I need to confirm in the shared table. siteUrl must also still prefix "http://", trim whitespace, drop trailing slashes and fall back to the default host when the setting is empty. I need to check that it does, or the URLs built here will drift. The out-of-range clamp that qBound gave the old helpers has to be matched by whatever bounds the shared lookup uses. The default hosts from the old table need to land in the shared defaults unchanged.

Other places have to follow. The two test fixtures that looped over PageSiteCount switch to a single helper in Sites that sets every site's host, and they need the Sites.h include. Any other caller of pageSiteHost or pageSiteSettingName probably exists elsewhere, for the grid links or any settings dialog, and has to be found and moved to the Site functions. Code that iterates SiteCount now sees 34 entries, so anything that sized arrays or lists off 13 needs a look.

Tests should pin down that, with every host set to 127.0.0.1, each opener still records exactly the URL it did before: the "http://127.0.0.1" prefix followed by the same path and query. The chart images' period segment, the symbol case in U() against S(), and the fixed board topic address are worth covering. A separate check should confirm that an unset setting yields the old default host, and that a host saved with a trailing slash does not produce a double slash.